An OPC group's scan timing reads the process-wide system clock directly, so tests cannot drive update-rate pacing with a fake clock, even though the rest of the server core now takes its clock from the server's environment. Groups should follow the clock their owning server uses.

Today TOPCGroup::scan() computes "now" from platform::SystemClock().NowMs(). It compares the gap since _lastUpdate against _requestedUpdateRate and advances _updateCycles when the gap exceeds the rate. The rest of the server core is moving away from process-wide singletons, with the clock arriving through an injected environment. Group scans are then the odd one out: a test that installs a fake clock on the server still sees groups pace themselves against wall time. I'll have the group keep a reference to server->Clock(), captured in the main constructor. The copy constructor will share source._clock, just as it already shares _serverLock and _server.

Storing a reference rather than calling _server->Clock() on every scan is probably fine, as long as the server's clock outlives its groups. That needs a look. Rechecking whether the group is detached before using _server would be the alternative. The unsigned DWORD subtraction keeps its wraparound behaviour. A test should drive a fake clock and check that _updateCycles advances only once the elapsed time strictly exceeds the requested rate. It should also check that a cloned group uses the same clock.